Keys typed into a popup or box can be read only after that window is gone. The road remembers just one owner for each X window, so when that owner is gone too (a popup opened from a dialog that has since closed), those keys are credited to no window at all. A hidden owner also still counts. Instead, a gone window should be credited to the nearest window in its chain of owners that is still on the screen: the window a popup was opened from, then that window's owner, and so on. If none is shown, it belongs to no window.

Today `KeyRoadState::WindowLives` takes a single `QWidget* owner`, and `OwnerOfWindow` returns that guarded pointer's data. The `QPointer` nulls out when the owner is destroyed, so the answer for a popup whose parent box has closed is nullptr, and the keys lose their window. `FollowWindow` only ever passes `OwnerOf(window)`. For a popup that is the wrong first guess anyway, because a popup stands for the window it was opened from. The pointer also says nothing about visibility, so a hidden owner is still handed back as the target.

I can't just walk the owner chain when the question is asked. By then the window and possibly its owners are destroyed, and `OwnerOf` can't be asked of a dead widget. So the chain has to be captured while the window lives. `WindowLives` will take a `std::vector<QPointer<QWidget>>` ordered nearest first, and `WindowMade` will store it in place of the single owner. `OwnerOfWindow` then returns the first entry that is still alive and `isVisible()`, or nullptr if none is. Checking visibility rather than mere liveness is deliberate: a hidden window is no place to deliver keys. The chain is refreshed on every call, as the single owner was, so a change of owner is still picked up.

In `FollowWindow` I start the chain with `ServedBy(&window)` for a popup. If that gives back the window itself, I fall back to `OwnerOf(window)`, then keep climbing through `OwnerOf`. The loop stops at nullptr or if the chain comes back to the window itself, and it is capped at 16 steps so a pathological owner loop can't spin forever. A window of its own passes an empty chain and gets nullptr, as before. The erase-by-id-or-widget step and the bounded eviction, which drops gone windows first, don't depend on the owner field, so they stay as they are.

The test needs rewriting around a real chain: a document, a box owned by it, and a popup owned by the box, with the document and the box shown, since visibility now matters. It should pin down these cases:
- The popup answers the box, both while it lives and after it is destroyed.
- With the box destroyed too, the popup answers the document, and so does the box's own id.
- Hiding the document makes the box's id answer nullptr; the document is shown again afterwards.
- A window with an empty chain and an unknown id both give nullptr.
- A widget re-registered under a new id is known only by that id.
- After 300 more windows, the oldest gone entry is forgotten while the live one, and the newest, still resolve.